The editor can run more than once, and every running copy writes the same display list and settings file. Today a copy overwrites whatever another copy saved after it last read the file, so displays and settings are silently lost. Reading the display list also parses the whole file into memory with no bound, so a damaged, foreign or huge file can stall the program or exhaust its memory. A copy should never overwrite another copy's newer list or settings. Settings changes from both copies should be combined. An oversized list should be refused whole, with the file left untouched.

Today ReadDisplaysBytes parses the bytes into a QDomDocument. It takes the first Displays element under the root and calls ReadXml on each child element. Each display that reads cleanly goes onto the caller's list, and the first few failures are kept in firstSkipped. ReadDisplaysFile only checks that the file exists, reads it whole and hands it over. There is no limit anywhere, and nothing records what the file held. So a later save cannot tell whether another running copy rewrote the file in between. The config write has the same blind spot: it writes this copy's values over whatever is there.

For reading, I replace the document tree with one pass of a QXmlStreamReader, because the tree costs far more than the displays it holds. Namespace processing is off, so names compare as written, prefix included. That keeps the old rules: the root's name is ignored, and only the first Displays child counts. Later Displays elements and any other elements are skipped with skipCurrentElement. ReadDisplayEntries counts each entry before reading it. At the entry past MaxDisplayEntries it stops, and the whole read is reported as TooLarge with nothing taken. Displays go into a local vector and move onto the caller's list only once the document has been read to the end without error. A stream read can fail halfway, and a half-taken list must not leak out. An entry whose read fails because the reader itself hit an error is not counted as skipped, since the whole file becomes Damaged anyway. The Damaged error carries the reader's message with line and column. ReadXml on TVX5Display has to be reworked to read from the stream reader. It must leave the reader at the entry's end and, on failure, leave the display fresh for the next entry.

ReadDisplaysFile refuses a file above MaxDisplaysFileBytes before reading it. It also records a digest of what it read, so a later save can compare. The digest is MD5 of the bytes. It only has to detect change, and comparing contents survives copies that touch the file without changing it. A file too big to read gets a digest built from its size and modification time instead. A missing file gives an empty digest, and an unreadable one gives nothing.

SaveDisplaysFileChecked takes a QLockFile beside the file, with a stale time and a bounded wait. It compares the current digest with what the caller knew, and writes only if they match or the file cannot be read. If the file changed, it reports Changed and writes nothing, so the caller can rebuild on top of the other copy's list and try again. LockBeside returns false only for LockFailedError, meaning another copy held the lock for the whole wait. A lock that cannot be created at all is left to the write, which then reports the system's reason. When keepCopy is set and the backup cannot be made, the save fails and names the .bak path rather than lose what the copy protects.

Settings get a three-way merge per field: SpecialFrame, LangId, EraseGuard, DeviceCodePage, and the defaults as a whole. If this copy did not change a value, the file's value wins. Otherwise this copy's value wins, and it counts as a conflict when the file also moved to something different. When the file's earlier value is unknown, any difference counts. WriteConfigFileMerged always writes defaults, falling back to TDefaultSettings when neither side knew any. It updates the base only after a successful write.

The header needs the TooLarge state, the limits, the lock constants and the new declarations. The caller needs a message for a refused list and retry logic around Changed. Tests should pin down several things: an entry count one over the limit is refused, and one at the limit is read. A file that breaks after its Displays element appends nothing. Skipped entries keep their element name and Name attribute. A second Displays element is ignored. A stale digest yields Changed with the file untouched. The merge takes the file's value for fields this copy left alone and counts true conflicts.